When the display type is switched, the running maximum still holds the previous type's values. After moving from "sDev" to "P-P", the shown maximum can be a standard deviation. After moving between the FFT channels, it can be another channel's spectral peak. Each display type should keep its own maxima, so that switching never shows the old type's maximum.

Right now `RunningMaximaStores` has a single `values` store that `Max_B_Values` uses for every statistics display type. It also has a single `fft` store for `Max_B_ValuesFFT` across all four spectrum displays. The cause is exactly this: standard deviations and peak-to-peak values go into one maximum, and so do the peaks of different channels. I considered clearing the stores whenever the display type changes, but that would also throw away the maximum of the type the user is switching back to. Keeping one store per type is simpler and keeps each type's history. So I'm splitting `values` into `sDev` and `peakToPeak`, and turning `fft` into an array of four stores.

Callers pick the right store through two helpers. `StatisticsMaxima` returns `peakToPeak` for type 2 and `sDev` for anything else. `SpectrumMaxima` maps types 3 to 6 onto the array and falls back to the first store for any other type, so an unexpected type never indexes out of range. `ResetMaxValues` has to clear every store, including each spectrum store. The statistics branch in ProcessBlock switches to the helper. The spectrum branch probably needs the same switch, which still needs a look. Tests should check that each type maps to its own store, and that a reset zeroes every one of them.